Forms wire their buttons to commands by hand. Each form sets the caption, name and command code itself and decides on its own whether the button is enabled, so the gating by operator rights is inconsistent. A button tied to a catalogue command should take that row's caption and code. It should stay disabled for an operator who lacks the right. If it gets clicked anyway, it should refuse with the standard "no permission" message and not run its action.

Today a command row from the catalogue (CatalogCommand with a CommandId such as MasterAdd and an object name like "btnAdd") and the host's rights state (HostState().RightsLoaded and OperRights) exist separately. Nothing ties a QPushButton to a row so that it picks up the caption, object name and a "Tag" property carrying the command code. I want one helper in the command UI header, AttachCommand(button, command, action), that does all of that. It should also set the enabled state from the operator's rights at attach time. A button can later be re-enabled by other form code, so a disabled state alone is not enough. The click handler must check the right again and show the existing refusal box, which uses the wording "对不起，您没有“添加”的操作权限！" with the row's caption. Only then may it run the action.

The test should pin the whole cycle down. Rights are loaded with only "101" held. After attaching, the button reads "添加", has name "btnAdd", tag equal to MasterAdd, and is disabled. Forcing it enabled and clicking produces exactly that one message and leaves the action unrun. Adding MasterAdd's code to OperRights makes a second click run it once. The test has to restore RightsLoaded and clear OperRights so later tests are unaffected. The test file needs the new header and QPushButton included.